Module runs that chain rasters spend much of their time writing each intermediate raster's data and documentation files, then reading them straight back. Within a run, an output raster should stay in memory when it can. Later reads should be served from memory: whole reads, frame and documentation reads, and block-by-block reads. They must return exactly what a disk round trip would. The files must still appear on disk when something needs them there, such as a rewrite of the documentation. If the run fails, outputs kept in memory must be discarded like written files.

Today writeRaster checks the frame and summarizes the cells to choose the stored type and extremes. It builds the documentation fields and immediately calls writePair, passing a callback that renders the documentation text, to put the data file and the .rdc on disk. Every reader starts from the filesystem. readRasterDoc parses the documentation lines. readRasterFrame locates the pair and opens the data file to check its length. readRaster loads the cells. RasterBlocks either reads the whole file or streams it through a descriptor. When a later step in the same run reads a raster that an earlier step just wrote, it pays for a full encode, write, read and decode.

I want to split writeRaster into two stages. A planning step, planWrite, does everything except I/O: it normalizes the path, checks the frame and cell count, summarizes the cells, and builds the documentation bytes. Then the caller decides where the result goes. The planned write is then used either way: a held entry stores the same type and documentation bytes the file would get, and a materialized held raster is written through the same writePair. That makes in-memory and on-disk outputs agree by construction, not by keeping two code paths in step. The holding store goes in its own header. The rules for when a write may be held probably live there too: it is given the path, the write options and the requested type, and ascii output most likely stays on disk. Its writeFiles path always writes binary.

On the read side, each entry point checks the store first. readRasterDoc and readRasterFrame return the held documentation; there is no data file to length-check. readRaster must hand back a copy, because the held cells have to stay intact for the next reader. I take that copy's buffer from a small pool so repeated reads do not keep allocating. RasterBlocks can serve slices straight from the held vector without copying. It keeps the handle it found in held_, so the data stays alive even if the entry is replaced or dropped while the reader is open. next() picks wholeData_ over whole_ when held_ is set.

Holding needs a copy on write too, and many callers build a vector only to pass it in. I am adding an rvalue overload of writeRaster that moves the vector into the store. If the write goes to disk instead, it returns the buffer to the pool afterwards. I also record whether the summary saw any non-finite cell, in a new anyNonFinite flag filled by summarize. The store gets it along with the cells, probably so it can know this later without scanning the cells again.

writeRasterDoc rewrites the documentation of an existing file. If that raster is only in memory, the new .rdc would sit beside a data file that does not exist, and the held copy would still carry the old documentation. So it materializes the held raster first, and the rewrite then applies to real files. Elsewhere, the dispatcher has to mark the start of a run. The failure cleanup that removes a run's new outputs must also drop held ones. Otherwise a failed run's intermediate data could answer reads in the next run. Other direct readers of the .rst or .rdc still need a look, to see whether they go through these functions or must materialize too.

Tests should pin down several things. A held write followed by readRaster, readRasterFrame, readRasterDoc and RasterBlocks gives the same doc, cells and type as the disk path. Mutating the vector from readRaster leaves later reads unchanged. Block reads stay valid while the entry is overwritten. writeRasterDoc on a held raster leaves a correct pair on disk. A failing module leaves nothing held. Ascii writes still land on disk.